The JP barcode dialog gives no quick way to put a label field into its content; users have to type field references by hand. The dialog should offer the same insert-field menu beside its content editor that the other barcode and text dialogs now get.

Right now the jpDialog constructor sets up the UI, adds the reduction note on the first tab and opens on the item. It places nothing next to the content editor, ui->textEdit_2. The shared FilmDialogBase now has addInsertFieldButton. That helper puts the field button beside a given editor and lists the fields from the item's scene. So the JP dialog only needs one call with a geometry that suits its form. I'm choosing QRect(70, 83, 80, 25). I'll still check on screen that it does not cover other controls on the fixed layout.

I'd rather call the base helper than call InsertFieldButton::placeBeside directly the way textDialog does. The base helper keeps every film dialog on the same path. The call has to come after setupUi, because the editor must exist first. It also comes before openOnItem, the same order tmDialog uses.

A test should open the JP dialog on an item in a scene that has fields. It should check that the button sits beside textEdit_2, that it lists those fields, and that picking one inserts it into the content.

I'm also putting the include list back in sorted order, so that barcode comes before base.